The error texts that the gridless step returns carry an internal "gridless:" prefix and use names Python users never type, such as "diffusion coefficient a_j" and "WeightedVoronoi cap". The reaction-limit text also differs from the one the adjoint Fokker–Planck push returns for the same condition. The messages should name the parameters users actually pass, and the two reaction-limit texts should match.

Today GridlessEvolver::step refuses bad input with DomainViolation texts like "gridless: tau must be finite and >= 0", "gridless: diffusion coefficient a_j must be >= 0" and "gridless: WeightedVoronoi cap must be >= 1". The merge reports non-finite weights as "gridless: non-finite weight in WeightedVoronoi reduction". These texts show the C++ layer rather than the Python API. Users pass a, b, c and voronoi_cap, so the messages should use those names. The adjoint Fokker–Planck push currently returns "adjoint_fp: tau*|c| must be <= 1 for c < 0", so one rule has two texts. I'll use "tau * |c| must be <= 1 for c < 0" for both.

Of the errors, only the strings change. The attached values stay as they are: τ, a, 0 for the cap, and the first non-finite weight. The header comment's error contract has to follow the new texts, and so does kNonFiniteWeight. The tests should pin each exact string with EXPECT_STREQ, keep checking that dst is left untouched, and check that step and push give the same reaction-limit text. Separately, the binding's Param entries for voronoi_cap and n_steps gain an extra field of 1; I should check what that field means.